After a document window is closed (hidden), clicking Product Information or Optional Features in the navigation tree should open nothing, because there is no visible document to act on. Once the window is shown again, the item should open its dialog, and Product Information's OK should store the choice in that window's document.

Today the navigation tree test only checks that these items open their dialogs and that Product Information's OK stores the choice in "the active document". It tries the second item only while the window is closed, and expects its dialog to open. A closed window is only hidden, so it probably still counts as the active document, and a click on these items would act on a document the user cannot see. I'd rather have the frame itself report no active document while its child is hidden, with the frame still keeping that child, than add a visibility check to each navigation item. That way every command that looks up the active document refuses in the same way, and the frame tests can state that a hidden document takes no command.

The test needs to pin down three things. With the child hidden, clicking the second root item records no dialog. Clicking the first item (probably Channel Information, which shows the window again) makes the child visible. After that, the second item opens exactly one dialog, and its OK stores the choice in that document. The comment should describe this behaviour.